When I type a 10-character object identifier under version 15 and then switch the version to 13 or 12, whether from the menu or by connecting to an older controller, the identifier is cut to 4 characters in the edit itself. Going back to version 15 leaves only those 4 characters, so what I typed is lost. The phone numbers already survive such a round trip. The identifier should behave the same way. The edit keeps the whole text, each version stores only as much as its field holds, and a wide version stores the whole text again. New typing should still respect the current version's width.

Today `Pages::FitObjectIdToVersion` does two things when the version changes. It sets `ObjectID.maxLength` to the width of the version's field, and it replaces `ObjectID.text` with `Utf8Left(ObjectID.text, width)`. The second step is where the loss happens. Take "ABCDEFGHIJ" typed under version 15. The field there is 10 characters at offset 5171. Version 13 has 4 characters at 4732. After switching to 13 the model only holds "ABCD", and nothing brings the rest back under 15. The phone numbers in `AbonentNo` don't have this problem: their text stays whole and only the stored field is narrower.

The fix I want is to stop cutting the text in `FitObjectIdToVersion` and let only the width follow the version. Storage already cuts. `ObjectIDExit` hands the text to `ws_.working.WriteText(p.offset, p.length, ...)` over the whole field, so a longer text contributes its first characters and a shorter one gets its fill. I still need to check that `WriteText` cuts on a character boundary the way `Utf8Left` did, because an identifier with multi-byte characters could otherwise be split. I'll update the comment on `ObjectIDExit` to say that a longer text gives its first characters. I considered cutting a copy only at store time while keeping the rest somewhere else. That would split the identifier's behaviour from the numbers', so I prefer the simple rule of keeping the text and letting the field take what fits.

The widget side needs care. If the edit shows the whole text, setting the line edit's own maximum length would probably cut the shown text again. The width also has to keep holding back new typing under a narrow version. So in the `textEdited` handler I'll write the text to the model and then narrow it to the limit. That way a text inherited from a wider version may stay, while typing more under version 13 doesn't go past 4. The abonent edits need the same treatment for the same reason, so their handler also captures `edit`.

Some edge cases need checking. Going from 13 to 14 with the menu, keeping the image, must still show what the 13 field holds. Loading a settings file over a version must still show exactly the file's identifier. Those rows in `TheObjectIdentifierFollowsEveryChangeOfVersion` keep their expectations. The "menu 13 kept" and "menu 12" rows, coming from 15, now show "UVWXYZ" instead of "UVWX". The assertion that the text never exceeds the width has to go because it no longer holds. The `PassesTest` reset-image test likewise should expect "ABCDEFGHIJ" in the edit while the stored bytes stay cut to the version's field.

A controller reporting a different firmware version goes through the same path, so a link test should connect a version 13 bench. The edit should keep "ABCDEFGHIJ" with `maxLength` 4 and 4732 holding "ABCD". Then a version 15 reply should bring `maxLength` back to 10 and 5171 back to the whole identifier.

The main new test should walk the round trips from 15: to 12 and back, through 13 and 14, and through 13 with and without keeping the image. After each step the edit keeps the identifier and a 16-character number. Leaving the edits stores 10 characters at 5171 from version 14 on and 4 at 4732 before. The number stores all 16 characters at 5181 + 48 under 15 and "+7 916 123 4" at 4612 + 36 otherwise. Finally, saving the settings to bytes and opening them again under 15 should give the whole identifier, in the edit and at 5171, with no messages.